Copying a database file relies on its own hand-made temporary file next to the target, filled by the engine. Other file writes already use shared helpers for this. The copy should get the same handling: the data reaches the disk before the file appears under its name, the new file takes the source's group and permissions, and an existing target is never overwritten.

In the database copy, CopyDatabaseFile currently names a hidden temporary file itself from the pid and a static serial, then has SQLite write it with VACUUM INTO through a QtSql connection. The file-writing code already has TemporaryFile, which opens a temp next to the target, copies mode and group from a stat via AdoptCopyOf, fsyncs and renames in Commit. The engine writes by path, not through our descriptor, so I am adding a helper that stats `like`, opens the temp empty (VACUUM INTO probably refuses a non-empty file), lets a callback fill it via a new Path() accessor, then commits. Commit gains a flag that uses renameat2 with RENAME_NOREPLACE instead of rename, so an existing target makes the copy fail rather than be replaced.

The copy code then drops its own naming, includes and counter. The connection-name counter probably becomes a shared NewConnectionName. renameat2 may be unsupported on some filesystems, which would surface as an error and still needs a look. Tests should pin that an existing target stays untouched and an error comes back, and that a failing callback or a missing `like` leaves no file behind. They should also check that the result carries `like`'s permissions and the written bytes.